The journaled map that records undo information for the simulated project's tables pays more than it should per change. Every change does a hash lookup and insert into a side table just to ask "is this the first change of this key?" That side table also demands that keys be hashable, which an ordered map's keys may not be. Reads are easy to get wrong too: a plain lookup on a non-const map silently records the key as changed. Journaling should cost a small constant per change, work for ordered and unordered maps, and keep reads out of the journal.

Today JournaledMap keeps its journal as an unordered_map from key to optional previous value, and Note/NoteAbsent call try_emplace so only the first change of a key in a journal sticks. That is a full hash insert on every mutation while recording, and a hash of the key even when the wrapped Map is a std::map, so an ordered map with a non-hashable key cannot be journaled at all. The mutable surface is also leaky: the non-const find and at note the key, and callers such as the group expansion code have to wrap the map in std::as_const just to read without polluting the journal. erase(iterator) only behaves because it trusts the earlier changing find to have noted the key.

I want the "already noted?" question answered without searching anything. My plan is to store each value in a Slot next to a notedIn counter and give every OpenJournal a fresh journalNumber; a slot whose notedIn equals the current number has already been recorded. The journal then becomes a plain vector of key and optional value, appended in order. To build the inner map with Slot as its value I need a small MapOf trait that rebuilds the same kind of container, unordered_map keeping its hash and equality, std::map keeping its comparator. I considered an unordered_set of noted keys instead, but that is still a hash per change and still needs hashing, so it fixes neither complaint.

Since values now sit inside a Slot, handing out the map's own iterators would expose the bookkeeping. So I replace begin/end/find/at with Get for reading, Change for a noted mutable pointer (null when absent), and ForEach for iteration, and I drop erase(iterator). insert_or_assign can simply go through operator[], which notes correctly whether the key was present or absent; the one difference is that it now needs mapped_type to be default constructible, as operator[] already does.

The tricky case is erase followed by re-insert inside one journal. Erasing destroys the slot and its mark, so a later operator[] creates a fresh slot with notedIn 0 and appends an absent note after the earlier value note. That is why I restore by walking the vector backwards: the later absent note erases the key first, then the earliest note puts the original value back. Insert-then-erase works out because the second touch sees the mark and records nothing, leaving only the absent note. erase still moves the value into the journal instead of copying it, but only when the slot is new. Restored slots get notedIn 0, and since journalNumber only grows from 0 and each OpenJournal increments it, a restored slot will be noted afresh in the next journal.

Every caller has to move to the new calls: the link store's EraseFirst should check with Get and only call Change once it knows a match exists, so a miss journals nothing; the element store's Erase reads with Get and erases by key; the room relation store uses Change for StripElement and Unname; user data and groups read with Get. The header needs map, vector and the project's types header for UInt64.

Tests should pin down: Get and ForEach leave the journal empty; two changes to one key yield one note holding the original; erase then re-insert, and insert then erase, each restore to the opening state; a second journal records a key again after the first closed; and the same behaviour holds for a std::map-backed instance.